When a snapshot restore succeeds, the "Snapshot Restore Complete!" box opens before the operation's end is recorded. If power is cut while the box is open, the next start shows the restore as cut off or failed, even though the file was saved. The success should be shown only after the end is recorded, so the operation appears as completed.

Today SnapshotRestore::Run calls TellUser with the success message as soon as the file is written, then returns Outcome::Saved. The message blocks until the box is closed. The caller, RetrieveSnapshotImpl in BackupEngine, only then calls FinishOperation, which records the end in the marker. So the whole time the box is open, what is on disk says the operation never ended. The cure is to defer the telling. I'll have Run keep the target in a new savedTo member and add a TellSaved method that shows the same message. The caller keeps the SnapshotRestore object and hands FinishOperation a callback that runs TellSaved after the completion is recorded.

Putting the TellUser call after FinishOperation in the caller would work too. Passing it as a callback, though, lets FinishOperation decide when the end is on disk. That still needs a look at its signature. The header comment on Outcome::Saved changes to match. The NotSaved and failure paths still tell the user inside Run, as before. A test should open the box and, while it is shown, read the markers and the recent-operation index. Every recorded end should be "Completed Successfully" and the restore listed that way, with exactly one message captioned "Snapshot Restore Complete!".